The calculation report still rebuilds its figures from a per-run record instead of reading them from the trace the calculation now keeps. As a result, the material lines write their own symbols and units, and the 符号说明 table is not tied to what the report actually shows. The 结论 lists each check but never ends with one sentence saying whether the beam passes, which checks fail, or why the report is incomplete. The report also can only be built from a live form. It should read from the trace, list only the symbols it shows, close with a verdict sentence, and be buildable from recorded field texts.

Today `material_section` works from `calc.materials` and writes each value with `exact()` beside hand-typed symbols such as "f_{y,b}" and a hand-built "N/mm²" unit. The stirrup line depends on `s.fyv` being present, and it compares `stirrup_d < 12` again inside the report. After that, every material list's unlisted-material notice is appended through `report::input_text`. `summary_section` reads each result field from the live `FormAccess`. `conclusion_section` only pushes one check line per check. `anchorage_used_text` recomputes the anchorage length to build by taking `std::ceil` of the shown number.

The calculation now records its work as a `Trace` keyed by `Q`, and each quantity carries a symbol, unit and meaning. Rebuilding the same values in the report means keeping two spellings of every symbol and two decisions about the stirrups in step.

My plan is to move the report onto `DesignTrace` and `CalculateRun`. In the materials section, a small helper writes "symbol = value unit" straight from `quantity(id)` and `t.value(id)`, and marks the id in `writer.shown`. The stirrup line uses `Decision::ThinStirrups` rather than comparing the diameter again. The per-list notices go away; instead I hand the section to `report::Lines` with `checks_after(Q::count_)`. I still need to confirm that this emits the material checks the trace holds. A missing value falls back to 0 through `value_or(0)`. That is worth a test, so a gap cannot print silently as a real figure.

For 符号说明 I could fill a fixed list up front, which is probably close to what `add_symbols` does. But a fixed list names symbols the report may never use. So I add the section right after the inputs, keep its index, and fill it last from `writer.shown`, walking `quantities()` in catalogue order. A symbol that stands for two quantities, such as ψ before and after its bounds, appears only once, with the first meaning. I keep the index rather than a reference, because later `emplace_back` calls can reallocate `sections`.

The closing sentence follows three cases. If the report is incomplete, it states the first error, taken from calculate, then the width edit, then the hoops. If there is none, it falls back to "程序发生意外错误". If the worst verdict is NotSatisfied, it names the failing checks. Otherwise it says "满足要求", followed by any 注意 checks and any `Rounding` checks. `Rounding` is the verdict the area check now gives when the area falls short only because the width was rounded down. Each named check gets "（第 n 项）" only when its `check_sections` entry is above 0. I build the line before adding the conclusion section.

Beyond the sections, `report_model` gains an overload that takes the shown result texts and the changed inputs directly. The existing form-based overload collects both from the form and forwards them. `summary_section` indexes `shown` in step with `result_fields()`. `anchorage_used` now comes from `Q::la_used` and stays empty when the trace has no such value. I drop `<cmath>` and `report::input_text`; any other callers of that helper need checking. Then there is the rename from `record` to `design` across `written_text` and `changed_inputs`.

Tests should build a report from a trace and plain strings, with no form. They should check that 符号说明 lists exactly the shown quantities, in catalogue order, with ψ only once. They should pin all three closing-sentence cases, including the first-error order and the fallback text. They should check that summary notes still flag unwritten or differing fields, and that `anchorage_used` matches `la_used` and is empty without it.